The joined timeline the source filter reports does not match the file the multiplexer writes. When a script joins segments and one of them comes from a copy whose audio leads its pictures by half a second, the reported duration and the start times of later segments (asked for by segment number) are off by about that lead. The duration should equal the written file's length, and each later segment's start should be the moment the file shows its first picture. The preview position in the joiner depends on these numbers too, so it drifts against the output.

Right now an input's length on the joined timeline is the span of its segment records: the latest end minus the earliest start over every record whose times are known. The joiner's own `InputDuration` works this way, and the demultiplexer probably does the same. With ordinary files that is close enough. But when a segment's audio leads its pictures, the earliest start belongs to the audio. The segment then counts half a second that the multiplexer never writes between pictures, because at the join it places the next input's first picture right after the previous input's last one. So everything after that segment shifts, and so does the total.

The timeline I want is the written file's. Each input's first picture follows directly after the last picture of the input before it. Every input except the last has its other streams cut off where its pictures end. The first input keeps any audio lead before its first picture and the last keeps any tail after its last, because those are really in the file. I'd rather compute this once and share it. The joiner's `PresentedPosition` and `GetJoinedDuration` should get their lengths from the same per-input span calculation the demultiplexer uses, and not from a second record-span helper that can drift out of step. Patching the joiner alone would leave the filter's own `GetDuration` and by-number seeks wrong.

There is one consequence to accept. Because the first input's lead and the last input's tail now count, copies of the same file no longer have the same length on the joined timeline when they are joined. The difference is under a frame. The existing seek cases that expect an exact `2 * duration` or an exact third-input start need a tolerance of about a frame.

The join test's comment on audio slip is also too loose. It says a later segment's audio may slip by "less than a frame". What the multiplexer actually does at a join has two cases. If the segment's first audio frame would overlap the previous segment's last one, the audio plays right after it, at most half a frame late, and a frame that would overlap by more is dropped. If the gap is more than half a frame, it closes to half a frame, so the audio is at most half a frame early. I want the test to check slip within half a frame either way for every segment after the first, plus the two-tick rounding margin already used elsewhere, and the comment should say the same.

For the new timeline test I build a copy of the 11 s DVD file with ffmpeg: pictures from the original, audio shifted with `-itsoffset -0.5`, stream copy, dvd muxer. I write a three-segment script with that copy in the middle. I load it into the source filter, read `GetDuration`, and ask for each segment's start by number using `MPEG_SEEKING_Private | MPEG_SEEKING_InputPosition | AM_SEEKING_RelativePositioning`. Then I multiplex the script and measure the file from the first to the last timed packet over video and audio. The duration must match that within one frame, 3600/90000 s.

For the starts I can't simply trust picture counts. I match each output picture by md5 against the sources' timed pictures. A picture that runs on from the current segment's previous picture, 3600 ticks later within one tick, stays in that segment. Anything else opens the next segment, and its display time relative to the file's start must equal the reported start within a frame. The first segment is skipped, because the file begins with its audio before its first picture. The test ends by checking that exactly three segments were found, which guards against a matching bug hiding a failure.